A Delete step that runs without confirmation removes every backup copy it finds missing from the source, however many there are. If the source is wrongly chosen, half empty or briefly unreachable, one unattended run can wipe most of a backup directory without warning. An unconfirmed Delete that would remove most of the backup copies it compared should stop and ask with a Yes/No warning. With nobody to answer, or on No, it should fail the run and keep the copies. `--allow-mass-delete` lets such a run through. Confirmed Deletes, small deletions and the Copy steps around them should behave as they do now.

Today `RunController::RunStep` lists a step and reports it. For a Delete it checks `DeleteStaysOnBackup`. If confirmation is on and there is work, it waits; otherwise it acts at once. Nothing looks at how much an unconfirmed Delete will remove compared with what is on the backup. The listing's counters already say how many files it picked, and the real engine can also count the backup copies it compared; a new engine test pins that down on a small tree with a pattern and a file outside it. I put the new check right after the stays-on-backup check and before the confirmation branch. At that point the counts are known and nothing has been deleted.

I skip confirmed steps on purpose. There the user already sees the list in the run view, so a second box would only be noise. Steps with no work are skipped too. Putting the threshold inside the engine would also hit callers that do not want it, and checking only in the dry run would leave real runs open. So the controller and the dry run share one rule: a guard object that decides whether the counts trip it, asks, and builds the refusal text. Its per-run state is reset when `Execute` starts. The dry run needs the listed-path helper it used to keep privately, so the helper moves to where both can reach it. The dry run also reports the refusal instead of asking, because nobody is there to answer.

The edge cases matter most. The guard should trip only when more than half of the compared copies would go and the count is not small. Exactly half (60 of 120) must pass. So must 50 of 50, so a tiny directory that really is being emptied does not keep stopping the run. 60 of 100 trips. With nobody to answer, the box acts as No. `--allow-mass-delete` lets the step through without asking at all.

For the controller tests, the scripted engine has to report realistic counts only for the Delete step. Its `List` already fills fixed counters; I make it fill the listed and compared counts when the line carries the Delete switches `/rs/nm`. The values come from two new fields, with defaults of 2 and 10 so other tests stay below the threshold. The Copy step's counts stay as they are.

The main test is table-driven so each boundary gets a named trace. The cases cover: no answer, No, Yes, allowed for the run, exactly half, and only 50 files. For each I pin down four things. First, whether the run succeeds. Second, the exact event sequence: Copy always lists and acts, while a refused Delete lists and never acts. Third, whether exactly one box was asked. Fourth, that a refusal's pending message starts with "Mass Delete Stopped: ", and that `filesDeleted` is the fake's two deletions only when the step is let through. Each case calls `SetAllowed` itself, because I expect the per-run reset to clear an earlier Yes but not the run-wide permission. That is worth confirming against the guard.

A second test covers a confirmed Delete with 60 of 60 listed. The run must wait on the Delete node with no box asked, and after `Continue` it must succeed. That shows the list, not the guard, is the check there. The GUI tests separately cover the warning icon, the No default and Yes letting 61 deletions through.